The bits of the engine's mode word are defined over and over: several files keep their own private copies under different names, and others test the raw values 1 and 0. One shared set of names for these bits is wanted across the code, so the copies cannot drift apart.

This file declares its own kFractionBit and kPolynomialBit in an anonymous namespace. solveQuotientEquation builds the evaluation flags from the fraction bit of the mode, ORs in the polynomial bit, and passes them to EvalInfixExprNoOutput. The engine side reads the same bits through its own kFractionFlag and kPolynFlag. The Calculator header already has kFractionBit and kPolynBit. The value 2 is the same under both names today, but nothing ties the copies together.

The mode bits are moving out of the Calculator header, probably into interpreter/interpreter_state.h, which the header and other files now include. So I drop the local constants here and use the shared kFractionBit and kPolynBit. I take the Calculator header's spelling kPolynBit rather than keeping kPolynomialBit, so the name is the same everywhere. Two things still need a look. The local kFractionBit would collide with the shared one, so it must go. This file must also reach the shared header, probably through the Calculator include. Behaviour should not change, so the existing quotient-equation tests, in both fraction and numerical mode, are what should pin this down.